The upload-button tests for the detailed report window are unreliable. The context-menu test checks menu items through the window's frame text log, but once a popup is open that log no longer covers the popup's items. The test therefore cannot tell whether "Send to official server" and "Send to VA server" are really hidden outside developer mode. Separately, the request log is cleared before the airline is configured in setup, so a version-information request leaks into every test. The tests should check menu items reliably, and each should start with an empty request log.

Right now SetUp calls forgetRequests() before it configures the report servers. Processing the downloaded version info, and setting the airline, files a request for that airline's version information. That request stays in the log when each test starts, so any test that counts received requests or queued uploads sees an entry it never caused. The fix is to move forgetRequests() to the end of SetUp, after the airline is set and the paths are served. A comment there should explain why it sits late, so nobody moves it back.

The bigger problem is in TheSendItemsAreForDevelopersAndSendToTheServerTheyName. It opens the context menu and then asks w.drew(...) for "Save window position" and the two send items. An open popup ends the frame's text log, so whatever the popup draws is not in the log. A drew() check against a popup item cannot be trusted. A false result may mean the item is hidden, or it may mean the log was cut short. The EXPECT_FALSE checks could pass even if the items were shown to non-developers, and that is the very behaviour the test is meant to pin down.

The file already has a reliable way to find popup items. clickButton moves the mouse down a column until Dear ImGui reports the labelled button hovered, then clicks it. I can reuse it for presence checks by adding a `click` parameter that defaults to true, and skipping host.click when it is false. clickMenuButton gets the same defaulted parameter and passes it through. Existing callers keep their behaviour because of the defaults. I prefer this to building a second lookup or fixing the text log: hover detection is exactly what the click path already depends on, so the check and the real click can't drift apart.

For the positive control in non-dev mode, I use "Reset window position (top right)" instead of "Save window position". I need an item that must be present, so the FALSE results mean something. I should check that this label really is the button text in the menu. In the dev-mode loop, the ASSERT_TRUE(window->drew(...)) lines for the send items go away. The ASSERT_TRUE(clickMenuButton(c.item)) that follows already shows the item exists and activates it.

The last check in each loop iteration has the same flaw. After the click, it asserted that "Send to VA server" was no longer drawn, but that would pass whether or not the popup closed. I reverse the logic. Once the menu closes, the page's text log is complete again, so drew("Requirements") should succeed, where it would be cut short if the popup stayed open. I'm relying on "Requirements" being text the page always draws, and that needs a look. The comment should say the log being whole is the proof that the menu closed.

One edge case: with click=false, clickButton still has to clear window->during on both the found and not-found paths. The current structure already clears it before returning in both cases, so that stays correct. The tests should pin down three things. Send items are missing outside dev mode while a known item is found. In dev mode each item queues exactly one upload to its named target. The menu closes after the click.